A configuration can wire devices in a circle. One example is a mixer whose component inputs lead back to itself through other devices. Another is a filter's output or an alarm's target that reaches the device that reads it. When a signal that reads through its inputs is read, such a circle recurses without end and overflows the thread's stack. The mixer and pulse mixer should refuse a connection that would close a circle. A read through inputs that goes too deep should fail with an error instead of crashing the process.

Today, Mixer and PulseMixer read their peers directly. ReadSum calls a->Read and b->Read, kSigMixActual reads signals 7 or 3 from both components, and ReadAccu reads signal 5 from the two actual-value devices. Nothing limits how deep these calls go. SetConnection accepts any device on kConnCompA and kConnCompB, and on PulseMixer's kConnActualA through kConnCompB range. If a component is, directly or indirectly, this same mixer, one read calls itself until the stack runs out.

I want two guards, and the shared base now offers both. ClosesCircle walks a candidate input's connections, visiting each device once, and reports whether it leads back to this device. ReadInput counts a thread-local depth and returns false once ChainMax reads deep. Refusing circles at connect time alone is not enough. Connections elsewhere can change later, and some paths, such as forced owner connections or the dummy device, bypass the check, so the read-time limit is the backstop. Having only the depth limit would leave configurations that quietly answer errors, so refusing the connection up front gives the user an immediate failure. In SetConnection I check only when dev is non-null, so disconnecting still works. The PulseMixer check relies on kConnActualA through kConnCompB being a contiguous range, which I should confirm against the enum. Every direct peer->Read in these paths becomes ZelDevice::ReadInput. ReadInput also rejects a null input, which is harmless here.

Tests should connect a mixer's component to the mixer itself, and through one intermediate device, and expect false. They should check that clearing with nullptr still succeeds. A third test should build a circle by some route that skips the check, read kSigMixActual, and confirm it returns without crashing and reports -1. The alarms, filter, PWM, peak detector and part logger get the same treatment in their own files.